Loading and saving a large board.json (10,000 cards over 500 boards) spends time on avoidable work: repeated name-length scans when matching member names, and a copy of the written text at the end. Both should be cheaper, with the build and repair steps measured separately.

Today `foreignMembersOf` takes the known names as an initializer list of `const char*`. Each `name == k` check builds a string_view from `k`, which means a strlen for every known name compared until a match, for every member of every stored object. The reader's `find` also passes a bare `const char*` to `FindMember`, which probably scans its length again. I will make both take `std::string_view`, so a literal's length is known once. Callers that pass braced string literals should still compile unchanged. In `find` I build a rapidjson `StringRef` from the view's data and size, so it never relies on a terminating null. The header needs `<string_view>`.

On the writing side, `Out` reallocs a raw buffer and `take()` copies it into a QByteArray. I will build the text directly inside the QByteArray and move it out, which also lets me drop the destructor. I have to take care that `grow` computes the used length from an empty array correctly, and that `separate` compares against `constData()`. Tests should check that unknown members are still kept, known ones are still filtered out, and saved output stays byte-identical. I will add benchmarks that time `readSavedState` and `repairTree` on their own.